Every incoming message runs through the same small set of functions: the host event exports, event delivery and handling, the robot-account check, state accessors, text normalisation and reply sending. The compiler does not treat this per-message path any differently from rarely used setup code. I want this path marked as hot so the build can optimise and lay out these functions for message throughput.

Today ForOurRobot, the anonymous Handle and RunNumericEvent in this file are plain functions. Every numeric event flows through them. The exported entry points build a call to DeliverNumericEvent, which wraps RunNumericEvent in Guarded. From there the path reaches HandleMessage, CooldownPasses, the code folding and SendReply, plus accessors such as Plugin(), RobotAccount() and HostProfileOf. Nothing tells the compiler that these run on every message while the settings and export code runs seldom. I am using the existing ZOQ_HOT marker rather than profile-guided builds or moving code around. It is a per-declaration hint, and it can probably expand to nothing on compilers that lack it. I still need to check how the macro is defined for each supported compiler.

Behaviour must not change. The functions keep their bodies and their signatures. The attribute comes before the return type, which is also where the export macros place it, after ZOQ_EXPORT. Things to verify: the macro is visible through this file's includes, the hot attribute does not conflict with the export calling convention, and every build still compiles and the existing tests still pass.